The replay tool's HTML report covers one log only. It gives nothing a spreadsheet can take and no way to adjust how long a pause between contacts must be before it counts as off-time. Operators want three things. They want every contact's audit row (time, call, band, mode, exchange, points, new multiplier, call-check answer) in a CSV file. They want to set the shortest off-time in minutes, defaulting to 30. They want one or two other ADIF or Cabrillo logs replayed and shown beside the main one on the report. Misuse should fail with a clear message, not give an odd page.

Today the option parser knows --report, --summary-at, --verbose and the rest. Its only report-related checks are two. A --report with --script is rejected. A --report with --summary-at end is also rejected, because the page draws the contest from the summary after every contact. Options holds a single report_file and nothing for a CSV, an off-time threshold or extra logs. I need three new OptionId values, entries in kLongOptions, cases in Apply, and lines in UsageText. Options gains csv_file, break_minutes (30 by default) and compare_files.

The CSV case is simple: SetNamed with "--csv needs a file name", like --report. The audit rows come from the same per-contact summaries the page uses. So the existing --script and --summary-at end guards must cover --csv as well. I will widen both conditions to report_file or csv_file and build the message from whichever flag the user gave. When report_file is empty, the culprit must be --csv. When both are given, naming --report is fine, since either alone would trip the check. I prefer this to separate checks per flag because the rule is one rule. The comment should now say that both the page and the audit read every contact's figures from the summary that followed it.

--break-minutes goes through ParseInt32 with bounds 1 to 1440 inclusive, a whole day at most. Anything else gives an error that quotes the value back. Zero, negatives, non-numbers and anything over 1440 must all fail.

--compare may repeat, so each value is pushed onto compare_files instead of overwriting a field. An empty value gets "--compare needs a log file". Comparison only makes sense on the page, so after the positional-log check I reject --compare without --report. I also reject more than two, matching the usage text's "once or twice". The count check has to come after all options are parsed, not inside Apply, because Apply sees one occurrence at a time. I also won't let --compare with --script through silently. The script path returns early, but because compare requires --report, the existing report-with-script check probably catches it first. That is worth confirming in a test.

Elsewhere, the app has to read the compared files early, while relative paths still refer to the current directory. It replays each one through a fresh session after ExtLog, and writes the CSV through AuditCsv. The reporting flag there must turn on for --csv alone. The HTML writer picks up the warnings, per-contact table and comparison sections, which is why the help text for --report grows too.

Tests should pin down several things. --csv and --report each give the message naming the right flag when combined with --script or --summary-at end. --break-minutes accepts 1 and 1440 and rejects 0, 1441 and "abc". --compare without --report fails. Three --compare flags fail while two parse into compare_files in order. An empty --compare value is refused.